When the Updater fetches the latest build with -G, it says the build is valid, but it never says where the file was saved. A user who wants to find or reuse that file has to guess the store layout. After a successful save, the Updater should print the full path of the saved build.

Today the get-latest flow in this test prints these lines, in order: the serial number, the fallback to the latest build, the retrieval, and the validation. It ends with "Build 12345 is valid". The file does land at deviceDir()/12345.bird, and the test already reads it back to check that. But stdout gives the user no trace of that path. The Updater is also gaining load_failure, which makes load_bird failures name the path and the reason, or how to get the build. So it fits for a successful store to name its path too, and then both outcomes say where the file is. I'll print the path built from the store directory rather than just the file name, so it can be copied and used directly.

The message should come after validation and only once the write has succeeded. That way a failed write is never reported as saved. The test should pin the exact line, "Saved build 12345 as <deviceDir>/12345.bird". It should also keep checking that stderr stays empty and that the stored bytes match the served file. Other tests that compare the full -G output probably need the same trailing line, so they still need a look.